Several updater tests depend on wall-clock sleeps. One is the cut-short download test, where the body must arrive only after the transfer has started. Others wait a fixed time for timer ticks. On a slow or loaded machine they can fail for no real reason. The tests should wait for the event they need, not a guessed delay.

Today RawServer sends its first part, then sleeps pauseMs before each later part. APackageCutShortIsADownloadFailure relies on that 30 ms pause so the 700 bytes come after GetUpdate->Start() has seen the header block. If the test thread is slow, the body and the close may already be there at Start, and the test then checks a different path. I want the test to say when the next part goes. So I am adding a gated mode to the constructor and a Release() method. Each later part waits on the shared g_mutex and g_cv until released_ reaches its index. The wait uses wait_for with a 10 second cap, so a forgotten Release cannot hang the server thread forever. Existing callers keep the default, so gated is false and the pause behaves as before.

The header declares released_ and Release(). The cut-short test passes gated=true and a pause of 0, and it releases after checking "Downloading Update". The GTK window tests get the same treatment. They loop until three ticks arrive, with a five-second cap, instead of running for 200 ms. The tests should show that ordering no longer depends on timing.